Some of the test and app sources do not match the project's clang-format style. In one test, a loop's braced list of command names wraps at a different place than the formatter would put it. Another source file has a stray extra blank line among its includes. Formatting checks should pass cleanly without changing any behaviour.

In the ProgramFixture test StartsWithTheFileItsSettingsAndAllNineWindows, a loop walks a braced list of command names and checks that form.command(name) exists and isEnabled. The list is wrapped by hand, with "MenuItem9" starting the second line. The formatter packs the first line further, so it would end the first line with "MenuItem9" and leave "MenuItem29", "SpeedButton9" and "SpeedButton10" for the continuation line. I am reflowing it to match the formatter's output. The names, their order and the assertion stay the same.

I prefer running the formatter over the file instead of editing by hand, so the result matches exactly what the check expects. In the other source, the double blank line after the TForm3.h include collapses to one, and the Qt includes keep their own group. The only real risk is an accidental edit to a string literal, so I need to confirm the set of eight names is unchanged. No new test is needed, because the existing test covers this behaviour.